The scanner's fast path for ASCII text covers only the plainest word: optional prefix, capitals, then small letters, with no apostrophe or non-ASCII byte after it. Every other ASCII piece goes through the general branches and the full classifier. That includes capital-only words, contractions, numbers, punctuation runs and whitespace, which is most of what code, markup and ordinary prose contain. I want all of these pieces split quickly when the bytes that decide them are ASCII. The pieces must be exactly the same as the general branches produce today.

Today `next()` calls `ascii_word_end` first. That function skips an optional prefix, a run of uppercase ASCII letters and a run of small letters. It gives up when there were no small letters, or when the following byte is a letter, an apostrophe or non-ASCII. Then a `Classifier` is built and every branch is tried. So "HTTP", "don't", "123", ", " and runs of spaces or newlines all pay for the slow path, even though with ASCII alone the pattern is simple. Uppercase and lowercase classes don't overlap, there are no marks, and each branch collapses to a short loop.

I'll replace it with a single `ascii_piece_end` that handles every alternative in pattern order. It returns 0 as the "undecided" value instead of `std::optional`. That is unambiguous, because every real end is at least p+1. The caller checks first that the byte at p is below 0x80, so the function can index `kAsciiBits` on `s[p]` directly.

For letters, the two letter branches agree on ASCII: caps then small letters, or caps alone. So one path handles both: uppercase run, then `small_letters_end`. A trailing apostrophe goes to `O200kScanner::contraction_len` on the rest of the text, instead of bailing. A prefix counts only if the next byte is a letter. If that next byte is beyond ASCII I return 0, because a non-ASCII letter could still follow. Digits take up to three. The punctuation branch takes an optional space, then bytes that are not whitespace, letter or digit, then any CR, LF and '/'. If that run is empty, the byte at p must be whitespace.

For whitespace, `\s*[\r\n]+` backtracks to the last CR or LF in the run. Without a newline, `\s+(?!\S)` takes everything at the end of the text and otherwise leaves the last character. A single whitespace character just falls through to plain `\s+`.

The main risk is a non-ASCII byte changing the answer. Unicode whitespace could extend a run of spaces. A combining mark or non-ASCII letter could extend a word or change its class. A non-ASCII digit could extend a number, and non-ASCII punctuation could extend a symbol run. So every loop that examines a next byte returns 0 when that byte is 0x80 or above, before it looks at the table. The digit loop only checks for non-ASCII while fewer than three digits have been read; after three, the piece ends no matter what follows. A contraction checks its own bytes through `contraction_len`, so those bytes need no ASCII test.

`is_cr_or_lf` has to move above the new function, since it is used there now. `contraction_len` must be reachable from this free function, which I still need to confirm. The old `std::optional` call site becomes an explicit ASCII check plus a non-zero test.

Tests should compare this path with the general branches on many ASCII strings and require equal splits. The cases are:
- capital-only words and mixed-case words;
- contractions in both cases, plus apostrophes that start no contraction;
- numbers of four or more digits;
- a space followed by punctuation;
- punctuation followed by CR, LF and '/';
- whitespace runs with and without newlines, in the middle and at the end of the text, including a single space before a word.

They should also place a non-ASCII letter, mark, digit or space right after each kind of run and check that the output still matches.